Adding a new render command should never silently fall through to rendering. The compiler should point at every place in the tool's entry point that doesn't handle it. Also, `--plugin ""` should be rejected as bad usage rather than getting as far as a "no plug-in found" failure.

In `main`, a first switch on `o.command` answers help and version, with a `default: break`. A later switch sends bench to `bench(o)` and anything it doesn't list to `render(o)` through `default`. Those defaults silence the compiler's unhandled-enumerator warning. So a `RenderCommand` value added later would quietly render, or quietly skip the early exits. To keep that warning, I want no `default` over this enum anywhere in the function.

For the early exits, two plain `if` tests for help and version read better than a switch that would have to list every other command just to break. In the later switch I name render, help and version explicitly. Help and version have already returned by that point, so they only break. `return render(o)` moves after the switch so every path still returns a value.

The `<filesystem>` include looks unused here; I still need to confirm that before dropping it. The parser's `--plugin` value check should also treat an empty value as an error, saying it needs a path or an LV2 URI. That way an empty `pluginPath` in `main` only ever means no module was found by the default lookup, and the header comment should say so.

Tests should check several things. An empty `--plugin` fails at parse time with that message. Help and version still print and return 0. Bench and render still dispatch as before. The build also needs a look with the switch warning enabled to confirm nothing is flagged.